Several places decide whether a generated move leaves its own king in check, and each one has its own copy of that test. The game-end check in MateStatus keeps a private helper. All of these callers should share one legality verdict, so a fix to it reaches every caller at once.

Right now MateStatus relies on a file-local IsLegal. That helper copies the position, calls MakeMove with Queen as the promotion, and then asks IsInCheck for the side that moved. The same copy, make and check sequence is repeated in LegalMoves, in the random-game writer, in the corpus builder and in the book candidate filter. Move ordering has EvasionIsLegal, which edits the board in place and patches en passant by hand. That is exactly the kind of drift a shared test prevents. I'm putting the verdict in a legality header as IsLegalMove. There is also TryMove, for the book code, which needs the position after the move. I prefer this to adding one more local copy next to MakeMove.

In this file the work is removing the anonymous-namespace helper, calling IsLegalMove in both loops, and including the legality header in place of makemove. I keep the attacks include because IsInCheck still decides between checkmate and stalemate. A test should confirm that MateStatus still returns Checkmated, Stalemated and HasLegalMove correctly. It should include a position whose only legal move is an en passant capture or a promotion.